After a sweep, the standing lines that compare the run against earlier results are printed whenever the run recorded anything, even if every run failed and there is no score to compare. The comparison should appear only when at least one run is valid. It should read the history from one consistent store, and it should warn once about any history files it skips.

Right now `run_sweep` builds `current` from the record. It then prints `history_standing_lines(current, own_file)` whenever `record.runs` is non-empty. So a sweep whose runs all came back invalid still goes through the history comparison, with nothing meaningful to place. The own-file name is taken from `saver->path()` and only used when the saver has a path. I want a small local check over `current.runs` for any `valid` entry, and the comparison should happen only then. The test should be on the document rather than on the raw record, since the document is what gets compared.

For the lookup itself I'd open the default history store once, and report skipped entries a single time through `warn_skipped_once`. Then I'd pass the store into `standing_lines` along with `saver->file_name()`, so the run excludes its own saved file. Those helpers live in the history code and still need checking there. A test should pin three things. An all-invalid sweep prints no standing lines. A sweep with one valid run prints them and leaves out its own file. The skip warning shows up only once.